The port-map fuzzer fails whenever a mapped port points at a network serial server instead of a local device node. It insists that every mapped entry is a path on disk. Such addresses are valid port targets, so the fuzzer should accept them and stop reporting false failures.

In the branch where the fuzzer finds a device for port number n, it checks three things. The name list entry at n - 1 is non-empty, the device equals that entry, and fs::exists(device, ec) holds. The last check assumes every port resolves to a filesystem node. A port can now also be configured with a serial server's network address. That address never exists on disk, so fs::exists returns false and Check aborts, even though the map behaves correctly.

I will keep the existence check for real devices and add an alternative: the entry may instead satisfy velmora::serial::net::IsNetworkUrl, which needs the NetUrl.h include. That is narrower than dropping the existence check entirely, because a plain path that does not exist is still flagged. The two checks before it, non-empty and matching the list, stay as they are. I still need to confirm that the PortMap parser actually lets network addresses through, and that the fuzzer's inputs can produce them. Otherwise the new branch is never exercised.